Opening a large data file in the grid today copies every value into memory, so resident memory grows with the file's size. Loading should stop keeping all values in memory. The grid should instead read values back from the file when it needs them. The load benchmark should reflect this. It should no longer report the memory of a values store. It should expect the load to be clearly faster than the peer reader.

Today this benchmark loads the grid through GridFill, which fills a CompactCaseStore with every case. The benchmark then reports the store's MemoryBytes and MB per million cells, and the budget is 2x the peer time. GridFill is changing. It takes no values (TakesValues returns false, Case does nothing). When the cases end, it builds a file-backed store from the reader's case index, so values are read back on demand. CompactCaseStore gives way to a plain MemoryCaseStore, which has no MemoryBytes, and GridFill loses its store() accessor. The load row therefore can no longer report store memory or MB per million cells. I drop those figures and keep the ratio to peer and the RSS growth, which now mostly shows the case index and should stay small.

Because the load only reads and checks each case and keeps the index, I tighten the budget to 0.6x peer and relabel the row to say so. The SortDistinct benchmark builds its own store directly. It moves to MemoryCaseStore with the same layout, and its logic stays as it is. I should still check that the later rows (SetFacts and the reads after it) go through the file-backed store and still work when the file path is relative. GridFill makes that path absolute, which should cover it.